The 2D town demo map has only its base and the plane effects. It has no parallax back and front layers and no river water. The sample should show these layer and water features too, so that the map viewer's handling of them gets exercised. Water regions are described in the map's mask file, and the sample needs to produce one.

Today the sample is built by running each part in kParts, AddTownBase and then AddPlaneEffects, against one Map2DSample. Each part pushes files through Add and writes to the scene. Nothing lets a part contribute to a shared mask file. The mask is a single text file of name,x,y,w,h,type records, and it sits beside the block directory. If a part wrote it directly with Add, any later part that also needed mask entries would collide with it. So I give Map2DSample a maskLines vector, and DemoMap2DFiles joins it once after all parts have run.

The new AddTownLayers part declared here fills those lines and goes into kParts after the plane effects. The mask is written only when maskLines is non-empty. Its directory is taken from mapPath up to the last slash, with an empty prefix when there is no slash. Lines are joined with CRLF. A test should check that mask.txt appears beside the map directory with the expected records, and that it is absent when no part adds lines.